In a new plot with several curves, the legend entries in the row above the frame are spaced by widths measured in a 12-point font. The screen draws them in font 1 at size 14, so on screen the entries overrun or crowd one another. The legend should be laid out from the widths the screen actually draws, with a clear gap between entries.

Today makePlot builds each legend TextItem with font 1 and size 14. The legendTextWidth callback the window passes in measures text in SansFace at point size 12. Because the drawn text is larger than the measured text, each box's right edge and the next entry's start come too early. On top of that, the running offset only adds the 25-pixel sample width to the measured text width, so nothing separates the end of one text from the next sample. I'll pull the font number, size and an inter-entry gap into named constants in the header. Then the layout code and the window's measuring function share one definition. The measuring function should go through plotFont and qtFont, the same path the screen drawing uses, rather than hand-building a QFont that can drift out of step again.

In the layout, each text box starts at its running left position and its width is the measured text alone. The next entry starts after that text, the gap and the sample width. With a null legendTextWidth the width is zero, so entries still advance by gap plus sample. A single-curve plot gets no legend, as before. A test should feed a fixed-width fake measurer and pin down each box's left and right for two or three curves. It should also check the null-measurer case.